A FAT volume's fast search is slow when file-type detection is on. Every deleted file the walk finds is typed by reading its content before the walk moves on, all on one thread. NTFS scans already do this typing on threads of their own beside the scan. FAT walks should get the same speed-up, both in the whole-volume search and in the search of a chosen folder. The results must not change: the same items, in the same order, with the same types, statuses and found counts, whatever number of typing threads is configured.

Today, for each deleted file that passes the filters, `CFatFastSearch::ScanFolder` first calls `m_engine.DetermineItemType` and then `RateAndReportFatFile`. That function gets the recovery status, applies the two skip preferences, and reports. Folders go straight to `m_engine.ReportItem` with `++progress.FoldersFound`. So the content read for typing sits in the middle of the directory walk. Those reads are the slow part, and the NTFS scan already hands the same work to `CItemTypingQueue`.

I want the FAT walk to use a `CItemTypingQueue` member too. I'll construct it with a callback that reports the item and bumps `FilesFound` or `FoldersFound` depending on `IsFolder`. The queue reports in the order items were added, so order is kept only if every item goes through it, folders included. A folder is added with type set to false. If folders were reported directly they would overtake files still being typed. The counts move into the callback so they go up in step with the reports, as they do now.

The rating has to come before typing, not after it. A file dropped by the skip preferences then costs nothing, and the queue only has to type and report. This depends on `GetRecoveryStatus` not looking at the item's type, which I believe holds but still want to check in its body. I'll move the rating into a free helper, `RateFatFile`, and have `RateAndReportFatFile` call it, so other callers keep their current behaviour. I'll also tidy the condition for skipping files whose first cluster is overwritten into a single return, with the same meaning.

The walk gets a start and an end. `StartWalk` already clears the visited folders, so it will start the queue as well. A new `FinishWalk` drains the queue and stops it, and returns false when a cancel cuts the drain short. `Run` must call it right after the root `ScanFolder` and before `ReportFatPendingItems`, so that held-back recycle-bin items still come after the walk's own items. The folder search in `CFolderSearch::SearchFat` drives `ScanFolder` directly, so it needs the same call after its walk. Because of this I'd like the queue to work out its own thread count from the engine's `TypingThreads`, instead of every caller repeating the `ThreadsForMachine` fallback. `Start()` will take no argument, and the NTFS scan's call becomes simpler.

Some edge cases need care. The callback captures `this` in the constructor's initializer list. That is fine because the queue is declared after `m_engine` and `m_disk` and only calls back once items are added. Per the unchanged code in `Start`, debug mode, a thread count of zero and turned-off type detection all start no threads, so the log still reads in walk order. On cancel, `Run` already checks `IsCancelled` before reporting pending items, so I can ignore the drain result there.

For tests, the key property is equivalence. A FAT walk should report identical items in identical order with `TypingThreads` set to 0 and to a few threads. The comparison should cover path, folder flag, size, first cluster, status and all three types. It should also check that the found counts equal the number reported. I'll run it over FAT32 and FAT16 images with deleted files and folders, recycle bins and mixed file types. The existing queue tests need to set `TypingThreads` instead of passing a count to `Start`, and the item description should include enough fields to catch a mismatch.